A bulk load that copies a query result into a table turns every value into wide program text and back again before binding it. That is slow, and it throws away the form the source delivered the value in. Each value should be converted only once, straight from the UTF-8, UTF-16 or byte form it was read in into whatever form the target column takes. Text lengths and the handling of bytes that are not valid UTF-8 must come out the same as they do now.

Today the strings header has the UTF-16-to-UTF-8 appender and a helper that counts the UTF-16 units of UTF-8 text. Nothing goes the other way. Nothing counts UTF-8 the way utf8_to_wide_escaped would widen it, with one unit per character and one unit per stray byte. The bulk inserter needs both. When a UTF-8 value goes to a SQL_C_WCHAR column, it must be appended as UTF-16 directly, with invalid sequences becoming U+FFFD. When the length check has to be exact, wide_length must match what the old path counted, including the escaped bytes.

I'm declaring two functions here, append_utf8_as_utf16 and utf8_escaped_length, and implementing both over decode_utf8. An alternative is to widen first and measure afterwards, but that brings back the allocation this change is meant to remove. The appender can size its output by byte count, because UTF-8 never needs more UTF-16 units than bytes. It then shrinks to the units actually written.

Tests should cover ASCII, four-byte sequences that become surrogate pairs, truncated sequences, and stray continuation bytes. For the stray-byte cases, the length should count len units for each bad sequence, matching the escaped widening.